Printing text to the screen works one character at a time. Every character repeats the whole setup: looking up the mode, the active page, the colour and the glyph, and then moving the hardware cursor. Long lines and formatted number output (masks with "#" fields and padding) pay this cost for each cell. I want printing to handle a run of characters in one go, in both text and graphics modes. The visible result must stay exactly the same, including wrapping past the last column, scrolling, padding, the "%" overflow marker, and where the cursor ends up.

Today `PrintCharacter` is the only way text reaches the screen. It checks whether the cursor has run past the last column and calls `NewLine` if so. It then calls `PaintCell` for one cell, advances `cursorColumn`, and calls `SyncHardwareCursor`. `PaintCell` fetches the mode and colour each time. In text mode it stores a single `TextCell`. In graphics mode it fetches the glyph and the active page's data, works out a byte offset, and writes each glyph row as one 8-byte store from `kGlyphRowMasks`. `PrintLine` and `PrintFormatted` both loop over their strings calling `PrintCharacter`, so a line of N characters does N page lookups and N cursor syncs where one of each would do.

The fix is to make the unit of work a run of characters that fits on the current row. The painting routine takes a row, a starting column and a `string_view`. It does the per-call setup once, then walks the characters. In text mode it writes consecutive `TextCell`s. In graphics mode it steps an 8-pixel-wide cell pointer along the row. I considered keeping the single-cell painter and having a text printer call it in a loop while deferring only the cursor sync. That would still repeat the mode, page and glyph lookups per cell, and those lookups are the bulk of the overhead. For graphics I take the font base from `Glyph(0, cellHeight)` and index it by character times cell height. This probably relies on the glyphs of one height being stored contiguously in character order. I need to confirm that in the platform font code before relying on it.

The printer that replaces `PrintCharacter` keeps the old wrapping rule. While text remains, it first calls `NewLine` if `cursorColumn > columns`. It then paints `min(remaining, columns - cursorColumn + 1)` characters and advances the column by that count. This reproduces the per-character behaviour: a run that exactly fills the row leaves the cursor one past the last column, and the wrap happens only when more text follows. `SyncHardwareCursor` runs once at the end. For empty text the loop does nothing and only that final sync runs, which is harmless. The painter requires its cells to lie within the row, and the printer's run length guarantees that.

The declaration in the internal header changes. `PrintLine` passes its whole string through. `PrintFormatted` has to be reworked around `string_view` slicing. The literal text up to the next "#" is found with `find` clamped to `size()`, because `npos` means no field. A field's width comes from `find_first_not_of('#')`, clamped the same way. The "more values than fields" check becomes `mask.empty()`. Padding prints from a fixed string of blanks in chunks, so a field wider than that string still gets its full width of spaces. The "%" marker and the digits are printed as runs.

Tests should pin down several things. Both text and graphics modes must produce the same cells and pixels as before for a line that starts mid-row and wraps, and for one that ends exactly at the last column. The cursor position after printing must match. `PrintFormatted` needs cases for a field wider than the blank string, a value too wide for its field, text after the last value, and too many values raising `IllegalFunctionCall`.